When I hover the mouse over one of my nodes, its readout (the health bar and flow figures) appears just above the node. The guide labels that sit above nodes, such as "your own node" when a beam is aimed at or already firing into one of my nodes, and "wasting energy" over a wasted beam, land in the same spot. The two overlap and neither can be read. When a node is hovered, its guide label should go somewhere the readout does not cover, so that both stay legible. Unhovered nodes should keep their labels where they are now.

Today every node-related guide label is placed by calling DrawLabel at the node's position plus a vertical offset of its radius and a small lift. The lift is 8 for "your own node" in DrawBeamPreview and DrawOwnFire, and 6 for "wasting energy" in DrawWastedBeams. That puts the label just above the rim. The hover readout, with its health bar and flow, also sits just above the hovered node, so on that one node the label and the readout collide. DrawLabel only skips labels that overlap other labels, so it has no idea the readout is there.

My fix is to flip the label below the node when the node is hovered and leave it above otherwise. I considered pushing the label further up, above the readout. That would mean knowing how tall the readout is, and a label far above a node reads as belonging to something else. Going below only needs the font's line height: the text's anchor sits at its baseline, so going down by the rim distance alone would leave the glyphs overlapping the node's edge. I'll shift down by rim plus one line height of HelpFont, the font DrawLabel already uses. If the font is missing I fall back to 12.

I'll gather this in one helper, DrawNodeLabel(node, lift, text), so all three call sites share the rule instead of each repeating the flip. The helper needs to know which node is hovered. I'll store that in a file-scope g_hovered, set at the top of DrawGuides from FindOverlap(m_mouseBoard, 1.0f), since DrawGuides runs all the label-drawing passes.

I'm probably using the same lookup the readout uses, but I still need to check that the readout really picks its node through FindOverlap with that tolerance. If the two disagree at a node's edge, the label will flip on the wrong node. g_hovered is a raw pointer kept across frames. It is reset at every DrawGuides call before anything reads it, so a stale pointer is only ever compared, never dereferenced. It can go stale only if something calls the helper outside DrawGuides, which is worth checking.

A test should pin down three things. An unhovered node gets its label at radius plus lift above the centre. A hovered node gets it at radius plus lift plus the line height below. The lifts of 6 and 8 stay as they are.